The dark appearance exposes its own copy of the style sheet, which only forwards to the real one, and several colours are still hardcoded where they are drawn or set. Colours and the style sheet should each live in a single place, and the shell test should check against the real source.

DarkAppearance::styleSheet() just returns Style::sheet(), so it is only a second name for the same sheet. apply() passes it to setStyleSheet, and the shell test compares qApp->styleSheet() against it. Elsewhere, BrightText is Qt::red, HighlightedText is Qt::white, and the terminal view builds its overlay gradient from literal RGBA values and uses Qt::white for its translucent fills. I plan to remove the forwarder from both the header and the source. apply() will hand the application to Style::applyTo, and the literal colours will move to named Palette functions. Keeping the wrapper would leave two names for one thing, which is what I am trying to fix.

This test file has to include gui/common/Style.h and compare against Style::sheet() directly. The rest of the test stays as it is: it still checks for Fusion, the Inter font, a dark Window colour and the named widgets. Any other callers of DarkAppearance::styleSheet() probably still need a look. The comparison only holds if Style::applyTo really sets exactly Style::sheet() on the application, and that is what this assertion will pin down.